The client-card test source does not match the project's clang-format style. Several lines run past the column limit. Some initializer tables are squeezed together, and the comment spacing is off. Running the formatter over the file produces a large, noisy rewrite. It also scrambles the hand-aligned `QTest::newRow` data tables and the long widget-name chain, which are easier to read in their current layout. The file should come out of the formatter unchanged, readable tables should keep their layout, and no test should change what it checks. The rest of the code base is getting the same treatment.

The file is a Qt Test suite for the client card (`TestClientiCard`). It works through data-driven rows, byte-level checks of the saved `Clienti.pro` record, scrolling, tab order and field caps. Nothing in it is wrong functionally. It simply does not match what clang-format produces. Several `QCOMPARE` lines exceed what looks like a 120-column limit, judging by where the formatter wants to wrap them. The `caps[]` initializer is packed unevenly, and there is a trailing comment with three spaces before `//`. The goal is a file the formatter leaves alone, so that later edits produce only meaningful differences.

Where the formatter's output is simply a neater version of the same code, I accept it. That covers the long `QCOMPARE` calls wrapped after the first argument, the `caps[]` array laid out as aligned columns of three, and the single space before the `// position label afterwards` comment. None of these touches a token the compiler cares about.

The byte-string literals need care. Code like `QByteArray("\x11" "camera vista mare")` is split into two adjacent literals on purpose. A hex escape in C++ is greedy, so `"\x11camera"` would swallow the `ca`. The same goes for `"\x04?\xF3" "d?"`, where `\xF3d` would be read as one escape. The formatter insists on putting adjacent string literals on separate lines, and that is fine because they still concatenate. What I must not do is "tidy" them by merging them into one literal. So I let them break across lines and keep the split exactly where it is. Literals like `"\x07Niccol\xF2"` or `"\x02RM"` have no hex digit after the escape and stay as single literals.

The alternative the code itself suggests is to let clang-format reflow everything, data tables included. I don't want that for the `newRow` blocks in `saveNeedsSurnameAndName_data`, `scrolling_data` and `taxCodeButtonChoosesTheCheck_data`, or for the `chain` list in `enterChainAndTabOrder`. Those are laid out so each row or group reads at a glance, and reflowing them would hurt review of future test cases. I wrap them in `// clang-format off` / `// clang-format on` instead of tuning global options for one file. In `scrolling_data` the off marker lands just before the loop body of the brace-less `for`. A comment there doesn't change which statement is the body, so behaviour is the same. Rows placed after an `on` marker, such as "previous on 1, empty" or the tail of the chain list, are formatted normally, and that is acceptable.

The same pass probably applies to the rest of the project. That includes `TfrmClienti`'s long stylesheet and `fieldButton` calls, the search-screen tests with their own guarded `stay(...)` tables, and the product-screen tests. I'll run the formatter over those as well and keep the same rule: guard tables, never merge split literals, and change no values.

For verification, every string, offset, length and expected value must be identical before and after. The suite should build and pass with no test edited in meaning. The byte checks in `savedBytes` and `saveAppendsThenOverwrites` are the important ones, since a wrongly merged literal would change the expected bytes. A dry run of clang-format on the file afterwards should report no changes, which confirms the file is now stable under the formatter.